The environment tests keep their cases as C++ struct tables inside the test source: getenv modes and messages, binding symbols to slots, get_envs defaults, and so on. Adding or reviewing a case means editing and recompiling C++, and the rows are hard to read among nullptr markers and escaped strings. I want these cases kept as plain data rows that can be read and extended without touching test code, covering exactly the same behaviour as today. Where a test carries expectations twice, such as exported cursor variables also listed as message lines, it should state them only once.

Today each table-driven test in this file declares a local struct and an array of rows. Absence is written as nullptr: an unset variable, no default, no result. An int of -1 means "no trace level". GetenvModesAndMessages passes r.mode and r.dflt straight to u_getenv. It compares the optional result against r.result and, for an unset variable, checks that T_ENV was exported only when the mode is kEnvExport and there is a result. RetrieveEnvVarBindsSymbolsToSlots and GetEnvsFillsSlotsAndDefaults follow the same pattern. The cases really are data, but they can only be changed by editing C++.

I plan to read the rows through data_rows with a path under the driver data directory and a column count: 6 for getenv, 5 for retrieve_env, 2 for get_envs. Each row is then a vector of strings. Text has no null, so I need a spelling for "none". I'll use the literal "(null)" and add a small helper, opt, that maps it to nullptr and otherwise returns the field's c_str. The getenv table has to tell "" apart from unset, and an empty field stays an empty string, so "(null)" is the only marker that means absence. The result is compared with got.value_or("(null)"). Retrieve_env already printed "(none)" for a missing pointer; it switches to "(null)" so the data files share one convention. Mode and trace level arrive as text and go through std::stoi. The trace level is applied only when the field is not "-1". The export check compares r[1] with "-1", because the comments say only mode -1 exports the default. That avoids depending on kEnvExport inside the data.

The pointers need care. env_vars.db_type and env_vars.logonid now point into the row's strings. The vector returned by data_rows is a temporary in the range-for, so it lives for the whole loop, and reset_process_state runs at the top of each pass. That should hold. How data_rows encodes embedded newlines and empty trailing fields in the message column still needs a look before I write the getenv data file. The expected output there runs across several lines. I'm moving SCOPED_TRACE to the start of each data-row loop body so failures name the row even during setup.

DisabledCursorsAreExported keeps its inline table. The values with leading blanks and the tab-laden lines are awkward as data. I will drop the separate exported list, though, since every exported variable already appears as a "CML1527I \t COLL_DISABLE_CURSOR_" line. I'll walk the printed lines and check getenv for each name and value. The name starts at offset 11, after "CML1527I", a blank, a tab and a blank. The COLL_DISABLE_CURSORS= line never matches, because its prefix ends in S rather than an underscore. The existing check that "COLL_DISABLE_CURSOR_" itself stays unset remains.

TracingListsTheSettingsBeforeTheStop is a second look at settle_settings, so I'm folding it into EachRequiredSettingIsChecked. It runs after that test's loop, which means it needs an explicit reset_process_state before tracing is turned on. Its comment about listing set slots and never the password moves up with it. The command-line tests get the same data-row treatment alongside this. There, trailing empty argv fields are dropped.

What the tests must pin down is unchanged: every row that existed before must appear in the data files with the same expectations. That includes the empty-versus-unset distinction, the trace cases in modes -2 and 1 that stay silent, the symbol longer than 32 characters that is refused, and the CWD/HOST/USER substitutions in get_envs. A mistyped row should be caught by the column count passed to data_rows.